The headless game runner plays differently depending on the worker count. With worker threads, room builds arrive at whatever frame the job thread finishes them, so the same seed and inputs can give a different game. A run should be identical on any number of workers, including zero, so that replays and tests hold.

At present `HeadlessGame_c` keeps an `inline_rooms` flag, set when `threads == 0`. In `finish_frame` it yields until `game->jobs().pending()` reaches zero only when that flag is set or the hero's character is still null. With workers, once the hero exists, later room builds land on whichever frame they happen to finish, which depends on scheduling. That is the source of the divergence. The world step is becoming deterministic across worker counts, so this remaining timing dependence is what still breaks equal runs.

The simplest fix is to always wait for every pending room build at the end of a frame. The alternative is keeping the conditional and pinning builds to frame numbers, which is more machinery for no gain in a runner that is far faster than real time anyway. With the wait unconditional, the flag is dead, so I drop the member, its initializer in the constructor, and rewrite the constructor's header comment to state the guarantee. A test should play one seed and input sequence with 0 and several threads, then compare the outcomes frame by frame, including the frame on which each room arrives.